When a request has an order that is good for the disk, the compare pool still prefetches its items by plain index, handing each worker a long run of consecutive indices. On a cold cache the workers end up far apart, so the disk gets scattered requests. We want the workers, taken together, to follow a caller-supplied order closely. A caller waiting on the pool also needs a way to get control back after a short while, even with no progress, so it can do other things. The thread-count comment should say it covers processor work, not just reading.

Today `TakeWork` hands out a prefetch piece starting at `FNextPrefetch`. Its size is a quarter of the remaining share per worker, clamped between 1 and `PrefetchChunk`, or 1 when there are no workers. `RunWork` calls `FPrefetch(item + k)` and marks `FPrefetchDone[item + k]`. So each worker walks its own stretch of indices, and the pool follows index order only loosely. `WaitForProgress` loops on `FWorkDone.wait_for` in 100 ms steps until `WaitIsOver`, so it returns only on progress, on the counter reaching zero, or on stop.

I'll let the constructor take an optional permutation of 0 … prefetchCount − 1. `FNextPrefetch` then counts positions, and a small `ItemAt` maps a position to an item, or to itself when no order is given. If I kept large chunks, each worker would still run through its own stretch of the order, and the workers together would drift apart. So with an order every piece has one item, and the workers advance almost in step.

Both the prefetch call and the done mark go through the mapping. `FPrefetchDone` and `FDonePrefix` stay indexed by item, so `prefetchDone` still means "the first items by index". With an order, that prefix may fill later than the order's own progress. An order whose size differs from the count is a logic error, so the constructor throws. It checks only the size, so callers must pass a real permutation.

For the short wait I'll add a flag. It sets a 250 ms deadline and ends the loop once the deadline has passed. The check runs only after each 100 ms wait, so the call can return somewhat after 250 ms. The path with no worker threads runs tasks inline, and it still needs a look to see whether the flag matters there.

Tests should check that:
- items are prefetched roughly in the given order;
- the done marks land on the mapped items;
- an order of the wrong size throws;
- a brief wait returns on time while nothing finishes.